Each setting is described in several places that must be kept in step by hand. Its registry name and record order live in one table, its default in `SetDefaults`, and its slider range and Reset position in the dialog. Its command-line range and help text live in the flags table. These copies already disagree: the alignment weight defaults to 20, but the dialog's Reset puts it at 25. Adding or changing a setting means editing every copy. I want each setting's name, field, default, range and flag described once, with every consumer reading that single description.

Today the header keeps `kSettingsIntFields`, a list of 24 registry names and member pointers. `kSettingsIntCount` is 24, and `kSettingsStringAfter` of 15 marks where `strBGMUsr` sits between `intChkBGM` and `intChkLargeModel`. `m_abAbsentAtLoad` is sized count plus one, with the string's flag parked in the last slot. `Load` and `Save` walk the integer list and splice the string in when the index reaches 15. `SetDefaults` assigns all 25 values by hand. The dialog's `kSliders` carry their own min, max and reset numbers, and `kChecks` their own member pointers. The flags file has its own `Flag` table with lo/hi bounds and help strings that spell the defaults out again.

The alignment slider shows the cost: its Reset gives 25 while `SetDefaults` and the `--alignment` help both say 20. Nothing ties these numbers together, so such drift will recur.

Extending `kSettingsIntFields` with more columns is not enough. It covers only integers, and the string has to stay a special case keyed on an index. Instead I'll keep one table of rows in its own header, in record order, with the string as an ordinary row whose member pointer is null and whose default is text. Each row carries its name, field, default, range and flag data. The header needs `Settings` complete for the member pointers, so the table can't live above the class. That means the class can't size its arrays from the table's length either. I'll give it a fixed capacity, `kMaxSettingsValues`, and index the at-load arrays by row. That capacity needs a compile-time check against the real row count wherever the table is visible, replacing the old `static_assert` on the list size. `m_aiAtLoad` then has an unused slot at the string row, which is harmless. `m_abAbsentAtLoad` becomes uniform and no longer has the string at the end.

`SetDefaults` becomes a loop. Integer rows take their default. The string row is zeroed and then filled with at most size minus one bytes, so the buffer stays terminated whatever the default text. `Load` reads each row by kind and records absence under the row's index. The whale count is still clamped afterwards, and only integer rows are copied into `m_aiAtLoad`. `Save` compares each row against its at-load value, integer or string, and must keep the existing rule: write when there was no `Load`, when the value changed, or when the file lacked the value then and lacks it now. Save order follows the table order, so the rows must stay in the old record order, with `strBGMUsr` after `intChkBGM`.

Outside the header, the dialog's check and slider bindings should point at rows looked up by registry name, taking range and Reset from the row. The flags parser and help text should draw from the rows that name a flag. The comments on `SetDefaults`, `Save` and `SetSettingsValue` should refer to rows rather than the deleted list or a fixed count of 25. The table also has to settle the alignment default on one value, and that value becomes a change users can see in one of the places.

Tests should pin down the following. `SetDefaults` yields the same values as before, apart from the deliberate alignment choice. Save with no prior `Load` writes every value in the old order, string included. A changed string is detected while an unchanged one is left alone. Absence tracking works for the string row at its new index. A name-based lookup of an unknown name fails at compile time. `SetSettingsValue` still accepts every integer name and still rejects unknown names and malformed numbers; its behaviour for the string row's name needs a check, since the comment now limits it to integer rows. Dialog Reset and flag help agree with each row's default.